The patient's seven fields (name, gender, ID, phone, observation, allergy description, allergy severity) are described twice: one struct feeds the referral record composer and the server form, and a second, separately named struct feeds the HL7 referral message builder. They hold the same data but are different types, so the same patient cannot pass straight from the form to both outputs, and the two can drift apart. I want one patient type shared by the form, the record and the HL7 message. The tests and the form's fixed values should name each field, not rely on its position among seven strings.

Today the record tests build patients from `PatientFields` using positional brace lists of seven `QString`s. This happens in the `all` and `example` helpers, in five of the `PiecesCase` entries, and in the `RecordParses` table. The HL7 tests build `ReferralPatient` the same way. The form keeps `kClearedPatient` and `kExamplePatient` as positional constants too. Since every member is a `QString`, swapping two entries, for example ID and phone, still compiles. The order is written down only in the `expected` vectors and in the order of the struct's declaration.

The underlying problem is having two types for one concept. `composeReferralRecord` takes one type and `buildReferralMessage` takes the other, so the form has to bridge them even though the member names already agree. The tests already use `f.name`, `p.phone`, `p.id` and so on. I am making one `Patient` type and using it everywhere. I considered keeping the old names as aliases, which would have been a smaller edit. I am not doing that, because aliases keep two names in circulation for readers and for new code. Renaming everything in one pass across the record tests, the HL7 tests, the sender tests and the form is clearer.

With the type being touched anyway, I am switching the test fixtures to designated initializers (`.name = …, .gender = …`). This ties each value to its field by name. Designated initializers must follow declaration order: name, gender, id, phone, observation, allergyDescription, allergySeverity. That matches the element order the `expected` vectors already use, so the test tables keep their meaning and a misplaced field becomes a compile error rather than a silently wrong case. In the form I am building the cleared patient by looping over pointers to the seven members, and the example patient by assigning each member. Both are now functions rather than global constants, so no global `Patient` object is constructed at load time.

`Timer1Timer` also changes. It currently reads `patientFields()` for the record and separately reads `ui->Edit2->text()` for `publishView`. I am taking one `Patient` snapshot and passing `patient.id` to `publishView`. Edit2 is probably the ID box, but I still need to confirm that `patientFields()` fills `id` from exactly that widget with the same text. Otherwise the published ID changes meaning.

Some cases need care while rewriting. In "forbidden characters left out", several fields hold values built by concatenating `QChar(0xFFFE)`, lone surrogates and similar; these must stay on the same members so that the expected output of `"abc", "-", "x", "x", "", "", "ok"` still lines up. The "escaped" and "line breaks as references" cases depend on which field carries which text. `all(QString())` and `all("-")` should keep setting every field. `ForbiddenCharactersAreLeftOutAndTheRestKept` starts from `all("-")` and then overwrites `name`, which keeps working because the member names stay the same. Anywhere else that still names `PatientFields` or `ReferralPatient` has to be updated as well, including the sender tests' `referral` helper and their per-name loop.

The tests should keep pinning what they pin now. The pieces table checks that each field lands in its own element, with escaping, character references, Big5 bytes and stripped forbidden characters all intact. The `RecordParses` round trip checks that every field comes back exactly as typed, with CR and LF preserved. The HL7 tests still check `referralProblem` and field limits through the same `Patient`. Because the fields are now named, a reordered test case would stop compiling instead of quietly changing what it tests.